The Python bindings are gaining layout functions and types. Their arguments include fixed-length tuples of unsigned 64-bit integers and optional u64 arguments with defaults, but the conversion layer can only read float tuples and required u64 values. Without this support, each binding would parse these arguments by hand.

Today the conversion header declares to_f64_tuple, which checks the object with require_tuple and reads each item with to_f64. For unsigned 64-bit values there is only a required Arguments::u64. The other kinds, such as u32 and boolean, already have a fallback overload that returns the default when slots_[i] is nullptr. The layout bindings, registered through add_layout_functions and add_layout_types, probably need both a u64 tuple and an optional u64. I add a declaration for a u64 tuple converter next to to_f64_tuple, and a u64(i, fallback) overload that follows the existing fallback pattern.

Rather than copy the tuple loop, I move it into a small template in an anonymous namespace that takes the item converter. to_f64_tuple and the new u64 version both call it, so the length check and error behaviour stay the same for both. Tests should check that a tuple of the wrong length is rejected, and that a negative or non-integer item fails through to_u64. They should also check that a missing optional u64 gives back the fallback, while a value that is present still passes through to_u64.